When no message has been posted yet, the player's ticker shows the idle caption "Message Center". The playlist tests still expect it to be empty in the cases where an action should say nothing. Those are a refused add, a move at the list's edge, and a mix-up under the limit. The tests should accept the idle caption as meaning "no message", so they check silence against what users actually see.

Three tests use an empty Ticker() to mean that nothing was reported. AddSong.RefusalsAddNothing adds from an empty source. RowOps.MoveIsRefusedInTheIPodListAndIgnoredInNotes moves the first iPod row at the edge. RowOps.MixUpLimit mixes up three songs with lngMixUpMax at 3. The ticker's resting text is "Message Center", not an empty string, so these checks no longer fit what the UI does when it stays quiet. The behaviour under test has not changed. Only the notion of "no message" in the tests is stale.

I will keep the idle text in a single place. It goes in the ListsTest fixture as a static constexpr next to Ticker(), with a comment saying it is what the ticker shows while no message has been shown. Each silent case then compares against it. I prefer this to repeating the literal in every test, which would scatter the caption, or to teaching Ticker() to map the idle caption back to "", which would hide what the label really holds. Each assertion should still fail if a refusal or edge move posts any real message, since that replaces the idle caption. Positive checks such as "Cannot move songs in this list." stay as they are. The RowOps test clears lblMessage with setCaption({}) between checks, and that also stays. Other tests that compare the ticker to an empty string probably need the same look.